When a configuration file is loaded into the panel, two kinds of slips in its form section go unreported. A key written with nothing after the "=" leaves the field showing its old value, and a key written twice silently uses the first value. Either way the user sees a panel that does not match what they think the file says, and nothing tells them why. Loading should report both, in the same list of notes that already explains values the panel had to adjust. Each note should name the field by its visible caption.

Today `ConfigFileCommands::apply` starts with an empty list of notes. The only notes it collects come from the callback it gives `settings::LoadFormControls`, which reports a stored value that the field had to adjust to fit its limits. That note uses the field's accessible name as caption, falling back to the control's key, and the logic is written inline in `adjustedNote`. An empty value probably gets no callback at all, since the field just keeps what it shows. A repeated key is read once, by its first occurrence, and the later lines are simply never consulted. So the user gets no hint in either case.

I'll pull the caption rule into a small `captionOf` helper so both kinds of note name the field the same way. I'll add a pass over the registered controls that runs before loading. It reads each control's value from the form section (`keys::kFormSection`) and skips keys the file doesn't give. It notes an empty value, and it notes a key that appears in the document's list of repeated keys. The repeated check needs the document itself to say which keys occur more than once, so `IniDocument` gets `repeatedKeys`. It returns each such key once, as spelt at its second occurrence, skipping comments and lines without "=". I compare case-insensitively against `control.key()`, because the file's spelling may differ in case from the registered key.

I do this per control rather than reporting every repeated or empty line in the file. A note only helps when it can name a field the user sees, and keys no control owns don't affect the panel. The repeated note quotes the first value, which is the one used. If that first value is empty, both notes appear, which is accurate. These notes come first in the list, in control order, ahead of any adjustment notes.

Tests should pin down several things:
- An empty value gives the "has no value" note with the caption.
- A key given twice with different case gives exactly one note quoting the first value.
- A key given three times still gives one note.
- A key repeated only in another section, or only in a commented line, gives no note.
- A control without an accessible name is captioned by its key.